The simulator stamps commands with absolute CLOCK_MONOTONIC nanoseconds, but the program measures time with private timers that count from their first use. The two do not compare, despite a comment claiming they do. The program and the simulator need one shared monotonic time so their stamps line up.

Today the simulator's own monotonicNs reads clock_gettime(CLOCK_MONOTONIC) and returns an absolute value. Its comment says the program's QElapsedTimer runs on the same clock. The program's Now_Ns, though, is a function-local static QElapsedTimer that returns nsecsElapsed(). That is an offset from the first call, not an absolute reading. There are also two separate copies, one in frmUSB_Main and one in step_timing, each with its own start point. So a sim stamp can never be subtracted from a program time, and even the two program copies disagree. Rebasing one side at startup would only hide this. The clean fix is a single absolute clock in the sequence library. I rename tick_count.h to clocks.h, with monotonicNs defined there on std::chrono::steady_clock next to tickCount.

The sim namespace then re-exports it with a using-declaration, so existing sim::monotonicNs callers keep compiling, and its own definition goes. On Linux, steady_clock is probably CLOCK_MONOTONIC under the usual standard libraries, which I should confirm rather than assume. The hold timing and step wake-ups only take differences, so switching them to an absolute origin changes nothing there. Every includer of tick_count.h has to move to clocks.h. A test should pin that a sim stamp and a program time taken back to back differ by only a small margin, and that successive readings never go backwards.